The USB scan tests run their identification tries against simulated instruments on the real monotonic clock. On a busy machine a try can run out before the simulator's thread has taken and answered its request, so the scan misses instruments and the tests fail for no fault in the code. The scan tests should stay reliable under load, as the comm tests already are.

Right now UsbScanTest sets up the sensor registry and the port-override variable and starts one SimInstrument per setup. It does nothing to the clock the tries measure, so each try waits in real time. Every try empties both buffers of the line before it sends its request. If the simulator's thread has not read the request before the try ends, the next try throws that request away, and the scan can give up on a device that is working. The comm and comm-control tests had the same fault, and they now install a sim::QuietLineClock that stands still while a watched simulator is answering. I want the scan tests on that same clock.

I add a QuietLineClock member, install it with setMonotonicClock in SetUp, and clear it back to nullptr in TearDown. Each simulator's device has to be watched as soon as it is created in the setup loop, before its port goes into the override list, so every instrument the scan might probe is covered. Nothing here replaces a simulator, so unwatch is not needed, unlike CommTest::start. The existing scan assertions should then pass every time, however loaded the machine is.